In the optimisation view, the cost label always says the cost is optimised, even after a classic calculation has replaced the optimum's quantities. The label should call the cost optimised only when the results are really an optimum's, and otherwise give the cost of the current quantities. Without that, users are told a plain ration cost is the optimised one.

Today TFmQuantite::ShowOptimCost reads CRA_COUT1 from the current row of RatRes. It always builds the label with text 100113 and passes a "present" flag, so an absent or null cost still produces some text. Nothing checks whether the results come from an optimisation, so after a classic calculation the figure is labelled optimised. The form's test expects exactly the opposite: after a classic calculation following an optimisation, the totals and cost follow the new quantities and the cost is no longer called optimised.

I'll move the logic into ReglesOptimisation as a rule over TDmRation, and the form will just display the returned string. That keeps the choice testable without the form. I'll pick the label with ResultatsOptimises(*Dm.RatState): 100113 for an optimum, 109823 for quantities. When RatApp is missing, the dataset is inactive or empty, or the cost is null, I return an empty string rather than a "no value" text. That is a behaviour change in the label, so it needs a look. The test should pin down the label switching after a classic calculation and switching back when it is undone.